The test suite does not build or run on Windows. It depends on POSIX-only pieces: an rlimit-based simulated full disk, and mkdtemp/chmod for temporary folders. We want the suite to build there. Tests that need a file size limit should be skipped on Windows with a clear reason, and the rest should run normally.

Each full-disk test builds a test::FileSizeLimit and then checks ASSERT_TRUE(limit.active()). In SchiffeDatTest, one check sits inside the sizeLimit > 0 branch of SavingOverADamagedFileKeepsTheOldOneFirst and another sits in FailedSaveLeavesTheOldFileWhole. The guard is built on sys/resource.h and the file-size signal, and Windows has neither. I could sprinkle #ifdef _WIN32 through every test, but that repeats itself across several files. Instead the limit header will provide one macro, KRVX_NEEDS_FILE_SIZE_LIMIT. On Windows it expands to GTEST_SKIP with a reason, and there FileSizeLimit becomes a stub whose constructor takes an rlim_t alias and does nothing. Everywhere else it expands to the same ASSERT_TRUE on active() as before.

The stub must still accept the casts to rlim_t used at the call sites. A skip inside a loop over cases ends the whole test, so on Windows any later cases that need no size limit do not run either. On POSIX the behaviour must stay identical. TempDir also needs a portable rewrite using std::filesystem. The tests to check afterwards are the full-disk ones: they should be reported as skipped on Windows and still pass on Linux.